The UDP benchmarks do not report loss the same way. BM_UdpPort publishes both a "lost" frame count and a "lost%" percentage. BM_UdpPortPaced publishes only "lost%", so its output has no absolute count of dropped frames to compare against. Both benchmarks should report loss identically, so results line up across runs and tools reading the counters find the same fields.

Both BM_UdpPort and BM_UdpPortPaced add up sentFrames and lostFrames in their loops. Each then sets items processed to sentFrames minus lostFrames and computes "lost%", guarding against zero sent frames by reporting 0.0. Only BM_UdpPort also sets the "lost" counter. The paced variant probably lost it because the reporting block was copied by hand and trimmed. Anyone comparing the two benchmarks' output sees an extra column in one and not the other. Tooling that reads "lost" would find nothing for the paced runs.

Adding the missing line to BM_UdpPortPaced would fix it for now, but the two copies could drift apart again. I'd rather have one small helper in the file that takes the state, sentFrames and lostFrames and sets all three counters. Both benchmarks then call it once after their loops. The zero-sent guard moves into the helper unchanged, so a run that sends nothing still reports 0.0 rather than dividing by zero. A short comment on the helper should say that arrived frames count as processed and that "lost" and "lost%" describe the frames that never arrived. No loop logic changes. A check should confirm that the paced benchmark's output now includes "lost" and that lost% still equals 100 × lost / sent. Any other UDP benchmarks in the file are worth a look for the same pattern.